The sample host fixture loads the Statistics module straight from the built program folder. The module keeps its settings beside its own file, so tests write into the program folder that the desktop tests copy. Each test should work on its own private copy.

Right now the fixture in Host_On_Sample builds a path to Statistics.so under the application's ../program/Plugins folder. It returns early if that file is missing or the temporary folder is invalid. It then points the test at that built file. The module stores its settings next to its own file, so every run leaves state in the shared program folder. The desktop tests copy that folder later, so whatever this test writes ends up in their copy too.

I'll keep the existence check on the built file and rename that path to "built". Next to data and Databases I'll create a Plugins folder in the temporary directory, copy the module there, and call the copy "module", so the code that follows picks up the copy without further edits. If QFile::copy fails, the fixture returns just as it does when the file is missing. A test should check that the module's settings land in the temporary folder and never in the program folder.